When a window is closed or hidden with no request of ours pending, the geometry it keeps is whatever Qt last took from a configure notice. That notice can carry a size the X server no longer holds, or one it never held, such as the client area with the window manager's frame added to it. The window is then stored with that wrong size and comes back with it at the next start. When a window is hidden, it should keep the client size the X server actually has, so that what is saved and restored matches what the user saw.

Today the Hide handling does one thing. If a request is still waiting for its answer and the window is really hidden rather than minimised, it moves the request into askedAtHide_, clears requested_, and puts the asked geometry back on the widget. With no request pending, it does nothing. The widget's geometry is then whatever Qt's last notice said. The comment on QtBehindServer already admits that notices Qt takes can lag the server and carry a size that is no longer the window's. It also seems a window manager can send a size that includes the frame. Nothing at hide time corrects this, so the stale size is what gets stored and brought back.

My fix is to move the hide logic into a method of its own, Hidden(), and give it a second branch. A pending request still wins, exactly as before. Otherwise I ask the server for the window's size and compare it with Qt's. If they differ, I set the widget to Qt's current top-left with the server's size. I keep the position as it is because it is the size that is wrong here. The server's position would also mean translating coordinates and handling the frame offset, which is more to get wrong at hide time. I skip the correction when WindowManagerHolds() is true. That probably covers states such as maximised or fullscreen, where the window manager owns the size and the normal geometry is tracked apart from it.

Scaling matters. The server works in device pixels and Qt in its own, so dividing by ScaleOf can leave the sizes a pixel apart with nothing really wrong. I compare through Near, as QtBehindServer already does, so that rounding alone never triggers a setGeometry.

Both places only need the size, so I am adding a small ServerSize helper. It makes one xcb_get_geometry call, scales the width and height into Qt pixels, and frees the reply. It fails when there is no X connection or the widget has no native id yet. QtBehindServer only ever used server.size() from ServerGeometry, so it can switch to ServerSize as well. That drops whatever extra work ServerGeometry does for the position. The non-X11 branch needs a stub that returns false, which turns the new branch off on other platforms. The isVisible check stays in the Hide event, so a minimised window, which remains visible, is still left alone.

A test should start the program under a real window manager, let the window settle, close it, and check that the stored geometry has the server's client size and not a frame-inflated one. It should then start the program again and confirm the window comes back with that size. Running the sequence over two starts catches a drift that grows each time. Any harness work along the way, such as clearer failure messages or activation with a real server timestamp, is support for that test and not the fix.